The geometric side tests in the signed chain code (end sides, end flips, and the open check for chains of 64 positions or more) sit in tight inner loops that run for every step, and they are slower than they should be. The compiler appears unable to keep the coordinate arrays in registers or vectorise these loops while the results are written as flag bytes. I want these loops to run faster while giving bit-identical flags and packed results, because they dominate the cost for long chains.

The hot loops in `KeepEndSides`, `FindEndFlips` and `OpenInWords` each compute a cross-product sign from coordinate vectors (`sx`, `sy`, `ex`, `ey`, `ax`, `ay`, `gx`, `gy`) and store the result as a `uint8_t` into `flags` or `endFlip`. Each coordinate is read through the vector's `operator[]` inside the innermost loop. Because a `uint8_t` store may alias any object, the compiler probably has to assume that every store into `f` or `flip` could change the vectors' internal data pointers. That forces a reload of each base pointer on every iteration, and it likely blocks vectorisation of loops that would otherwise be simple. `FindEndFlips` also reloads `ex[d]` and `ey[d]` once per `j`, even though they do not depend on `j`.

My fix is to take the `data()` pointer of each coordinate vector once, into a const local at the top of the function, and to index through those locals in the loops. In `FindEndFlips` I also move `px` and `py` out of the `j` loop. I could add `__restrict` qualifiers or copy the coordinates into local buffers, but restrict is not portable and makes a stronger promise than I need, and copying costs more than it saves. Plain local pointers remove the pointer reloads, which is the part the aliasing rules get in the way of. The float loads through those pointers may still be treated as possibly aliased by the byte stores, so how much of the loop actually vectorises is something to check in the generated code rather than assume. `KeepEndSides` can keep reading `ax[i]` and `ay[i]` directly, since that read is in the outer loop only. While I am there I add a comment to `FindEndFlips` saying what it computes.

Correctness depends on the arithmetic staying exactly the same. Each expression keeps the same operands in the same order, and the same comparison `>= 0`, so the flags come out bit-identical. Loop bounds do not change: `l <= d` in `KeepEndSides`, and `i < d` and `l < d` in the two inner loops of `OpenInWords`. The cached pointers are only valid if none of the coordinate vectors is resized or reallocated while the function runs. `PackFlags` writes into `endSides`, `byEnd` and `byStart`, and I still need to confirm that it never touches the coordinate vectors. `FindEndFlips` is called at the end of `OpenInWords` and takes its own pointers, so it does not rely on the ones held by its caller.

Small cases need thought as well. When `d` is 0 or 1 the loops in `FindEndFlips` do not run, and there `ex[d]` and `ey[d]` are now read once up front even when the `j` loop is empty. That is fine as long as index `d` is always in range, which the `KeepEndSides` loop over `l <= d` already assumes. Nothing else in the interface changes, so callers need no edits.

A test should compare the packed outputs (`endSides`, `byEnd`, `byStart`, `endFlip`) before and after the change on random and degenerate inputs, such as collinear and duplicate points where the sign lands exactly on zero. It should cover sizes below 64 and at or above 64, including sizes where `d & 63` is zero and where it is not, so that the word-based path in `OpenInWords` is fully exercised.